The show's timing is spread across scenes as raw byte-position literals like 16343248, and each scene reads the audio channel position through the BASS library itself. Retiming a cue means finding magic numbers in many files. Cue points should be named in one place, and scenes should ask the player for its position.

Right now GreetingsScene::update calls BASS_ChannelGetPosition on player.channel, casts the result to int32_t, and sets showRight once that value exceeds 16343248. The flag is never cleared. The cow, star, blue star and little cow scenes, main, and the capture tool all repeat the same cast. Each scene has its own literal bounds, so a timing change means editing many files and keeping the header comments in step by hand. I'm giving MusicPlayer a position() method that does the cast once, and moving the bounds into named constants in timeline/Schedule.h. I prefer a named cue over a scene-local constant because other scenes share boundaries, for example the turn window ends where cruise begins.

Here the scene uses player.position() and kRightGreetingsFrom, and it stops including platform/bass.h. The comparison must stay strict (>) and the latch must stay one-way. The header comment should name the constant instead of the number. A test should check that showRight is false at exactly the cue position, true one byte past it, and still true after the position moves back.